The device side of the application sits behind one large `DeviceServices` interface. Each device window or dialog works as a forwarding layer stacked over whatever was installed before it. This couples unrelated concerns, and a test has to fake or chain the whole interface. The device services should be split by concern so that each can be installed, faked and restored on its own.

Today `FakeDevices` in the main frame test derives from `StubDevices`, one stub of the whole device interface. The fixture installs it with `InstallDeviceServices(m_devices)` and resets it with `InstallDeviceServices(nullptr)`. The layers such as `DeviceSettingsDialogs` and `StageDeviceWindows` take a `next` pointer and forward everything they do not handle. Installing one therefore means capturing the previous install and chaining over it. The main frame reaches every device call through `Devices()`, so camera settings, cartridge dialogs and the Zaber panel all share one slot.

I am splitting the interface into per-concern services: instrument power, serial detection, capture, device settings, cartridge dialogs, fluidics windows, stage window and live overlay. Each gets its own slot, and the main frame calls `DeviceSettings()`, `FluidicsWindows()`, `StageWindow()`, `CartridgeDialogs()` and `Capture()`. That is preferred over a finer chain of forwarding layers, which would keep the ordering problem. The fake can inherit all the concern stubs and be installed in every slot through one helper. Teardown needs a matching call that clears every slot, so none keeps pointing at a destroyed fake. The other test should check that installing one service and then restoring the previous one leaves the rest alone.